The program describes a bitmap's 40-byte information header twice. The capture/image layer has its own struct and its own compression codes. The header-only BMP helpers that every written picture shares have a separate description. The colour reducer writes its output header by dumping the raw struct to the file, so the bytes on disk depend on the host's byte order, while the 14-byte file header beside it is written byte by byte. I want one description of the header and its compression codes, shared by every module, and headers written in file order on any host.

This file reads a 24-bit BMP through FileInput and writes an 8-bit paletted one. ReadHeader, ReadRow, WriteHeader and WriteRow, along with the Run struct's In and Out members, all take the old DibInfoHeader. WriteHeader builds the 14-byte front with qv::bitmap::FileHeader, which puts bytes in file order. It then fwrites the header struct straight from memory. The result is correct only because the host happens to be little-endian. Reduce fills Out field by field and sets Compression to kDibRgb. The real fault is that the header type and its codes live in the image class's header, and the header-only bitmap helpers keep their own InfoHeader byte builder beside them. That gives two definitions that can drift apart.

The plan is to move the struct into the bitmap helper header as bitmap::Info, with the same fields, the same defaults and the 40-byte static_assert. The codes come along as bitmap::kRgb, kBitfields, kYuy2 and kUyvy. I'll add a Bytes(Info) function that puts each field into a 40-byte array, and rebuild InfoHeader on top of it. The image class header then includes the bitmap header instead of defining its own copy. Here I switch every signature and member to bitmap::Info, switch kDibRgb to bitmap::kRgb, and have WriteHeader fwrite Bytes(h) instead of &h. I could keep fwriting the struct, since it still has the same layout. But that would leave the one host-dependent write in place right next to a header that is already built byte by byte. Routing the write through Bytes also makes the struct's in-memory layout irrelevant to what goes to disk.

Reading is a separate question. ReadHeader still freads 40 bytes straight into the struct, so the input path stays little-endian-only. I'm only renaming the type there and not reworking the read in this change. Because Info keeps its default member initialisers, `bitmap::Info Out{}` still starts with Size 40 and Planes 1. Reduce sets those fields explicitly anyway.

Other users of the old names have to move together, mainly the image module's ReadHeader/WriteHeader and its mask and layout helpers. Anything else in the project that still names DibInfoHeader or kDib* needs a search. A test should check that Bytes(h) matches the old struct bytes on a little-endian host for a typical header: Width, Height, BitCount 8, SizeImage, ClrUsed 0. It should also check that a reduced file still has its 1024-byte palette starting at offset 54 and pixel rows at offset 1078.